When a menu pops up in a plugin window on X11, the popup code asks X where the frame's window sits on the screen. The host can destroy that window at any moment. If it has already done so, the X error reaches the default handler, and that handler ends the whole host process. The popup code should tolerate a window that has vanished and carry on without a frame origin, as the frame window already does for its own racy calls.

The frame window's source already has an error trap in its anonymous namespace. On construction it syncs, resets a counter and installs a counting handler, and on destruction it syncs again and restores the previous handler. Beside it sits the small D() helper that casts our void* Display. The popup source keeps its own copy of D() but has no trap, so its XTranslateCoordinates call in the PopupWindows constructor is unprotected. Copying the trap into a second anonymous namespace would duplicate the counter and the handler. I'd rather move D(), xErrors, countError and ErrorTrap into the shared X11 event header both files already include. I make them inline so that one counter exists across the two translation units. I also delete the trap's copy operations so that a copied trap cannot restore the previous handler twice.

In the popup constructor I wrap the translate call in a trap and only set frameOrigin if the call succeeds and failed() reports nothing. Otherwise the origin keeps its default. A headless test can't easily reproduce an X race, so I'm relying on the existing menu tests still passing after the move.